When the pairs command is given a plan's instrument options (donor laser and donor and acceptor channels), there is no way to carry each pair's plan results into its CSV output. The table has a fixed set of columns. Pairs output should be able to include the planned results for every donor × acceptor pair alongside J and R0.

PairTableCsv now writes a fixed header: donor, acceptor, overlap integral and Förster distance with their text forms. When with_target is set it adds efficiency_at_target, distance_error and efficiency_slope_at_target, and the newline is folded into that ternary. Each computed row is then written in the same order. The pairs command is about to accept plan options, so it needs extra per-pair columns, and the CSV writer knows nothing about plans. I don't want the batch table to depend on plan types. Instead I'll have the caller pass an optional ExtraColumns, holding header names and a callback that returns a row's cells by its index into rows. Passing it as a defaulted pointer leaves existing callers untouched.

The callback is keyed on the index into the full span, not on the count of written rows. Rows with computed false are still skipped, and the indexes stay aligned regardless. I also have to split the header's newline out of the ternary so extra names go before it. The cells are appended raw, so the caller quotes them. Tests should check the header order with and without a target, check that cells land on the right row when an earlier row is uncomputed, and check that the output is unchanged when extra is null.